Messages about debugger marks on lines where the program can never stop read awkwardly. Each place-specific reason is a long sentence ending that repeats "dort kann das Programm nicht anhalten" or "dort haelt das Programm nie an". I want one steady message naming the line with a short reason in parentheses. The gutter click and the compiler error should read alike.

Today `Ort_Grund` returns the tail of a German sentence, such as "liegt hinter dem Programmende, dort haelt das Programm nie an". The pre-compiler glues it behind "Die markierte Zeile N". The gutter click glues `Sperrgrund` behind "die Zeile". The compiler-switch case builds its own tail in the same style. Every reason carries the "never stops here" clause itself, so that clause is repeated in two wordings. I'll cut the reasons down to bare phrases like "nicht zwischen BEGIN und END" or "in einem ASM-Block". The callers then supply one fixed frame: "An der markierten Zeile N haelt das Programm nie an (grund)" and "hier haelt das Programm nie an (grund)". This keeps the reasons reusable and the frame in one place per caller.

The header comments on `Ort_Grund` and `Sperrgrund` need to say they return a short phrase. In this Debug_Marken test, the expected `Sperrgrund` texts for lines 4, 8 and 11 become the short phrases. The precompiler, gutter and tivc tests pin down the full framed messages, including the compiler-switch reason.